During a walk that keeps referenced files open, every action naming the same file still reads that file's start to check that it looks like a PDF, although the file itself is opened only once. A document with many links to one file repeats the same disk read for each link. The header check should happen once per file, together with the open. Every action naming a non-PDF file must still get the FileNotPdf fault and the file's name.

Today the constructor of ReferencedDocument calls host::startsLikePdf on the path whenever policy.checkPdfHeader is set. It does this before it reaches KeptDocuments::Open. Under a keeping scope, Open runs its opener lambda once per file and reuses the result, but the header check sits outside that lambda. So it runs for every action. A file that fails the check never reaches Open at all, so nothing about it is remembered between actions.

I'll move the check inside the opener, which captures checkHeader alongside lockedCounts. The check then costs what the open costs: once per file in a scope, every time outside one. The opener can only return a document or throw. A non-PDF file has to be told apart from one that merely fails to open, so I'll throw a distinct exception type derived from std::runtime_error. I'll catch it ahead of the existing catch-all for std::exception, where it would otherwise be swallowed and end up as a plain open failure. That handler records FileNotPdf and the file spec text and returns, as the early return does now.

This relies on KeptDocuments keeping a failed open and raising the same exception type for later actions naming that file. The keeping comment says a failure is kept, but I still need to check that it rethrows the original type and does not wrap it. With checkPdfHeader off, the lambda behaves as before. A test should have two actions in one scope name a non-PDF file and check that both get FileNotPdf with the file named. It should also check that a locked or missing file still gets its old verdict.